After reading the items of a large NF-e, the reader spends time and memory on the whole document. `ReadDet` narrows the document to 8-bit, cuts the items from that copy, and then widens the full document again to restore it. That happens even though the reader still holds the identical wide text it had before the items. Setting the group to the whole document also makes another full copy. I want the document restored without building it again when it is unchanged, and a group that covers the document searched in place. Results must stay exactly as they are now.

When `SetArquivo(Text)` is called, the reader already keeps the largest text it replaced so far in `m_replaced`. If the new value equals that text, the old `IndexedText` comes back with its indexes. The problem is the caller. `ReadDet` ends with `SetArquivo(Widen(document))`, so a full wide copy of the document is built only to be compared against `m_replaced` and then thrown away. I want an entry point that takes the Windows-1252 bytes directly, as `SetArquivoFromAnsi(std::string_view)`. It compares the bytes against the held text without widening them, and it widens only when the text really is new.

The comparison walks the bytes one by one. A byte below 0x80 compares as itself, and anything else goes through `AnsiToChar`, which is the same mapping `Widen` uses. I check the lengths first, so a mismatch in size costs nothing. I don't want two versions of the replacement bookkeeping: resetting level 0's skips, choosing which text becomes `m_replaced`, and dropping it once a text of equal or greater size arrives. So I move that logic into a private template, `ReplaceArquivo`. It takes a predicate for "same as replaced", the size, and a factory that makes the text. `SetArquivo` and the new function then differ only in those two lambdas. Because `SetArquivo` moves the value out inside its factory, I take the size before that move.

The group has the same cost. `SetGrupo(Text)` stores a copy in `m_grupo`, and `RangeOf` may then copy it again into a fresh `IndexedText`. I change `SetGrupo` and `RangeOf` to take a `TextView`. When the view starts at `Arquivo`'s own data and is no longer than it, `RangeOf` returns a piece of `m_arquivo` right away, with no comparison. Otherwise it keeps the prefix check, and only after that does it make a text of its own. `m_grupo` becomes mutable and is built lazily by `Grupo()` from the range, guarded by `m_grupoMade`. `rExtrai` clears `m_grupo` and marks it as made. `rCampo` and `rAtributo` now search `m_grupoRange.View()` instead of `m_grupo`, so they never force the copy.

One edge case needs care: `SetGrupo(leitor.Grupo())`, where the view points into `m_grupo` itself. Its data is not Arquivo's, so `RangeOf` either matches it against Arquivo's prefix or copies it into a new `IndexedText`. That copy happens before `m_grupoMade` is cleared. When `Grupo()` rebuilds the text later, it reads from the range, not from itself, so it stays valid.

In `ReadDet`, I place the `ItemRegion` and the item loop in their own scope so the region ends before the document is restored. That call becomes `SetArquivoFromAnsi(document)`. The header also needs `<string_view>` and the new declarations. Alongside this, the tag-start list in `IndexedText` shrinks to 32-bit positions, found a stretch at a time. `TagPositions::Build` counts keys twice instead of holding them. Both changes follow the same goal of keeping less memory alive for a big document.

The tests should pin down several things. Bytes read through the new call must equal `Widen(bytes)`, including 0x80 mapping to € and 0x81 staying U+0081. `rCampo` on the unextracted document must give an empty result, and extracting level 1 must give the accented product name. Switching to a small text and back must restore the earlier text, and a different byte string must still be widened fresh and extracted correctly. Setting the group to itself must keep its text.